The main window builds the "Display/Report Editor" and "TLM Workbox" panels in name only. The display and telemetry editors never join the window. Their start values are not set, the library tabs have no page of displays, and the telemetry array lists are missing from the communications category. Saving a telemetry array does not refresh the project lists or the Debug view's TX and RX grids. The window should own both editors and show their panels and pages, so that users can create displays and edit telemetry arrays. Other panels and tests also need a way to reach both editors and their widgets.

At the moment the window holds the project, library, lists, mode switch and variable search, and it builds its panels by caption in buildPanels. The display and telemetry editors are only mentioned in the constructor's comments about start values. Nothing creates them, no widget shows them, and the accessors expose the ladder editor and the compiler status but neither of these. So the panels behind "Display/Report Editor" and "TLM Workbox" have no logic, and no tab or list lets a user pick a display or a telemetry array.

The window needs to own a DisplayEditor and a TelemetryWorkbox, plus the panels and library pages that sit on them. The workbox takes the project, the dialogs and a ListsRefresh. I make that ListsRefresh a member built from library_ and lists_. I declare it after lists_ and before workbox_, because members initialise in declaration order and the workbox keeps a reference to it. The workbox can then be a plain member with a brace initialiser.

The display editor cannot be handled that way. Its records name their fields "slots", and Qt defines slots as a macro. I can't include its header in this Qt-facing header, so I forward-declare z7::DisplayEditor and hold it in a std::unique_ptr. The source file includes DisplayEditor.h before any Qt header and builds the editor in the constructor, right after commands_. I considered renaming the field instead, but that would reach into the editor's own code for a build-order problem. A forward declaration with a unique_ptr keeps the fix inside the window. The accessor displayEditor() dereferences the pointer. It is valid only after construction, which holds for any caller outside the constructor.

In buildPanels, the display caption creates a DisplayEditorPanel on background_ and a DisplaysPage added to the library tabs as "Displays". The workbox caption creates a TelemetryWorkboxPanel and a TelemetryArraysPage. The arrays page goes into the layout that holds library category list 5. I guard that with a null check on the layout rather than assuming one is there. When the workbox panel emits saved, the window rebuilds the project lists and calls a new private refreshTelemetryViews. That method fills the array lists and the TX and RX grids from the project's tables, and it still needs writing. The constructor comments change to note the start values: display port 0 with number -1, so the first New makes display 0, and workbox board 1, port 1, "Integer-16 bit", "Z4...Z7 Numbering", multiplier "1".

Tests should check that both captions produce their panels and that the "Displays" tab and the arrays page exist. A fresh window's first New should make display 0. The workbox defaults should match those values. A save from the workbox panel should refresh both the project lists and the telemetry grids.